The way numbered output names are read (for example f/%05d.png) has no direct test of its own. Nothing pins down how frame numbers fill in, how a literal %% is handled, that a plain name is not treated as a sequence, or that stray or unsupported percent forms are refused with a clear host error. I want these rules fixed by a test so later edits cannot quietly change them.

OpenOutput calls SequencePattern::Parse on every output path. A .png with a pattern goes to SequenceSink, and an .mp4 with a pattern throws a HostError. So Parse decides whether a name is a sequence and what each frame file is called. Its rules are probably only checked indirectly through full renders, which are slow and cover few cases. I'll add a table-driven unit test beside the render tests, in its own anonymous namespace. It needs SequencePattern.h and HostError.h included. The test parses a pattern, checks has_value, and compares Name(number) with the expected file name.

These are the cases worth pinning. %05d with 7 gives 00007. Bare %d gives 12. %% becomes a single literal %. A width without a leading zero still pads with zeros, so a%%b_%3d.png with 5 gives a%b_005.png, which is not printf's space padding. A number wider than the field is never cut, so x%02d.png with 123 gives x123.png. plain.png must give an empty optional, not throw. The test also expects a HostError for %s, for two %d placeholders, for %n, for a width with no d (%5), for %x, and for a trailing lone %. Together these fix both what is accepted and what is refused.